The unit-order shuffle in the parent-drawing code hand-rolls its own Fisher-Yates loop. Other randomized code probably permutes arrays too. I want one shared shuffle in the random-number library so the permutation logic and its draw count are defined once and stay consistent for reproducible streams.

Right now shuffleUnits fills order with 0..n-1 and then, for k from 0 to n-1, swaps order[k] with order[k + draws.below(n - k)]. That makes exactly n draws, and the last one can only land on k itself. Its comment spells this out because the draw count is part of the stream contract: any caller that draws after shuffling depends on it. I'm moving the loop into crand as crand::shuffle(draws, ptr, n), taking a raw pointer and a length, and calling it on order.data(). The identity fill stays here, and the comment shrinks to say it is a random order using n draws.

The library function has to keep the same forward traversal, the same below(n - k) bound and the final no-op draw. If it doesn't, seeded outputs shift. For n = 0 it must make no draws. A test should seed a Stream, shuffle, and compare against the old loop's permutation and the stream position after it.